The score history's memory keeps growing in a long-running process even though the number of kept entries is capped. Once the file has loaded and new scores arrive on another thread, resident memory creeps up with every entry until the whole loaded history has been replaced. The bookkeeping for the kept entries should hold steady at its cap instead of leaking, and it must still read back the right entries.

Right now each kept entry's slot (its timestamp and end offset) lives in a std::deque<Slot> slots_. keepLocked appends to it, and once a newer block becomes visible it erases the oldest block's worth from the front. The deque allocates and frees nodes as it goes. Nodes freed at the front were allocated by the thread that ran loadFromDisk, while new nodes at the back come from the arena of the thread calling Add. So freed memory goes back to one arena and fresh memory comes from another, and the process's footprint grows by a slot each cycle until the loaded history is gone.

I will replace the deque with a small ring buffer holding exactly what keepLocked and the readers need: size, indexing oldest-first, push_back, pop_front of n, and clear. The storage is allocated once and wraps around. It doubles only when full. To size it, I start at maxSize plus kBlockBytes / 32. Past the cap, only the oldest block's entries are kept, and a block holds fewer than kBlockBytes / 32 entries because each entry is longer than 31 bytes. So after the first allocation the ring should never grow again. The capacity is clamped to at least 1 so the modulo is always defined. The buffer is allocated lazily with the first slot. pop_front trusts callers to pass at most size().

The constructor has to initialise slots_, and the erase in keepLocked becomes pop_front. Other uses of slots_, such as iterators or front(), still need a look. A test should use a small cap and many entries so the ring wraps several times, and check that both the full read and a since-timestamp read return exactly the newest entries.